The growth screen needs tighter input handling, with tests to hold it in place. Four problems need fixing.

A date typed into the entry panel should be taken in the forms people actually type (2026-03-05, 2026.03.05, 20260305), including dates well in the past or a few years ahead. A date that does not exist should be refused with a warning, and nothing should be stored under it.

Scale readings no child could have (negative, enormous, above 999.9) should be dropped, and the status line should say why.

The "no member chosen" status should clear once a member is chosen.

If the scale's port disappears, the port should close with a single error, and Start should be offered again.

Today the tests for this screen open the manual-entry panel by hand in manualEntryAndSameDayReplaces. They write a config pointing at a pty and start the port by hand in framesFromThePortLandAsTodaysMeasurement. New tests need both setups, so I want two helpers. entryPanelForKim shows kim01's screen, makes it active and clicks btnInsert. startedOnPty starts the pty, points cport at its first end and clicks btnStart. QVERIFY only works in a void function, so each helper reports problems through QTest::qFail and returns a null pointer. The caller then checks that pointer with a plain QVERIFY(s). The start check stays the same as before: no messages, Start disabled and Stop enabled.

The date box is the part most likely to go wrong. A stock date edit with a fixed display format takes keystrokes section by section, and it probably clamps to a default range. A range like that would silently reject 1949-12-31 or turn "20260305" into something else. The screen should use the project's own date input. The test types through a shared typeDate helper, so the same keystrokes exercise the member card and the PAPS measure date as well.

For a good date, I want to check three things:
- the focus has moved on to edtAHeight;
- entering height and weight with Return stores one row under exactly that date;
- no message is raised.

For "2026-02-30" and "2026-03", I want to check four things:
- exactly one Warning is raised;
- the box still shows today;
- the focus stays in deAdd;
- a later btnSave stores the row under today, not under some half-parsed date.

Device readings should reuse the bounds of manual entry, 0 to 999.9. A frame with values outside them is treated like a malformed frame. Nothing is stored, no dialog appears, and lblStatus mentions "범위(0~999.9)". The edge rows matter most:
- -5/-3 and 1e300/1E308 catch sign and overflow.
- A height of 1000 is refused.
- A weight of 999.95 is refused, so the check has to compare the parsed value and not a rounded display.
- 999.9 and 0 together are accepted, which pins both ends as inclusive.

I call SaveDeviceReading directly so the test does not depend on the serial timing.

The "선택된 회원이 없어 측정값을 저장하지 않았습니다." status describes the moment of that one reading. It is stale once SetUid picks a member, so SetUid should clear lblStatus. The test checks that the text goes empty and that nothing was stored for kim01.

For a lost device, the test stops the pty's other end. It then waits until CPort1 is closed and checks these results:
- Start is enabled and Stop is disabled;
- the status reads "장치 연결이 끊어졌습니다.";
- exactly one Error message carries that same text.

A closed or half-dead port can keep emitting errorOccurred, for example a resource error on every poll, and each one would raise another dialog. So after closing, the test spies on errorOccurred for 200 ms and expects no further signals and still one message. That means the handler must disconnect or close cleanly and not reopen. PtyPair needs a stop() for this, which probably still needs adding to the shared test support.

Test data for bounds and device loss is mirrored for the PAPS screen, though without the height-over row and with a weight of 1000 where this screen uses 999.95. There, a height already taken from a frame stays in place when the weight is refused, and typed values get a warning. These tests stay consistent with that: both screens use the same range text, and both report through the status line with no dialog for device frames.